When a run picks its number, it looks only at its three files (results, results_coord, results_events .tsv) and ignores the event log's sidecar, results_events<N>.json. If an earlier run left only that sidecar behind, a new run takes the same number and later renames its own sidecar over the old one, so the earlier run's description is lost. Also, after the run's files are created, their names may not yet be durable in the data folder. Runs should skip any number whose sidecar exists, and they should make sure the new names are stored in the folder, or fail with a clear message.

At present openresults loops over run numbers from 0. For each number it forms the three names with formname, skips the number if any name is taken, and creates the three files exclusively with createnew. If not all three can be made, it undoes the ones it made. The stems table holds only those three entries. The sidecar is written later under a temporary name and renamed into place, and nothing checks whether results_events<N>.json already exists. A rename replaces an existing file without a word, so an orphan sidecar from an earlier run is overwritten. Nothing makes the folder entries durable either: the files themselves are synced as they are written, but their names live in the folder.

I will add the sidecar as a fourth entry in the stems table, sized run_files + 1, and leave run_files at three, so the open-file arrays and every caller stay as they are. For each number, openresults forms the sidecar name as well. This also means the "does it fit in 256 bytes" check covers the sidecar, whose ".json" ending is one character longer than ".tsv". The number is skipped if the sidecar is taken. The sidecar is never created here, only reserved by being checked. Creating it now would clash with the later rename-into-place.

After all three files are made, I sync the data folder. I am adding a function, syncfolder, that opens the folder with O_DIRECTORY and fsyncs it. An empty folder string means "/". EINVAL or ENOTSUP count as success, because some file systems have no folder to sync. errno is saved before close so that the message "cannot sync the data folder …" gives the right reason. The sync call in openresults needs a check that its name matches this definition and any declaration in the header. If the sync fails, openresults undoes the files, clears the names and returns false, leaving *number at -1. That way a run never goes ahead on files whose names might vanish.

Tests should pin down these cases. A folder holding only results_events0.json gives run number 1, and the .json file is left untouched. A folder name long enough that only the sidecar name overflows is rejected with the existing message. An empty folder string syncs "/". The header comment about choosing N "for which none of the three names exists" probably needs updating to mention the sidecar.